When a dataset is loaded ahead of time on a worker thread, its progress and error messages go straight to the terminal at that moment. They interleave with the current output and show up before the step they belong to. Messages from background work should appear in order, at the point where that work is actually used.

Right now the core code writes straight to std::cout and std::cerr. That includes Grid::read, Channel::printExtremes and sampleAt, and the importer's readStep, loadDataset and loadImported. A ConsoleLog type already exists. It has out() and err() streams and a replay(out, err) method, so lines can be buffered and printed later. But nothing sends these writes into a log, because every call site names the global streams directly. Passing a ConsoleLog& down through Grid, Channel and the importers would touch many signatures that have nothing to do with output. A thread_local pointer that consoleOut() and consoleErr() consult does the same job with no signature churn. When the pointer is unset, the functions fall back to std::cout and std::cerr, so the main thread behaves as before.

I'm adding a ConsoleRedirect guard so the pointer is set for a scope on the thread that created it. It saves the previous pointer, which lets guards nest and restore correctly. It is non-copyable, so one guard can't restore twice. Every std::cout and std::cerr use in these files has to switch over, and any other core files that print probably need the same treatment. A test should check two things. Writes on a redirected thread land in the log and replay in order across out and err. Another thread, or the same thread after the guard is destroyed, still writes to the real streams.